Several test files each define their own small helpers at file scope inside anonymous namespaces, and they reuse the same short names: a syncsafe size encoder, a pi constant, a list builder, a frame builder, and a shorthand for the array of ten tag texts. Compiled one file at a time this is fine. Once test sources are merged into one translation unit, though, these names clash and the test build breaks. The helpers should get names that cannot collide, so that the test suites build together without changing what any test checks or the bytes it writes.

This tag-commands test file has an anonymous namespace with a few helpers. `syncsafe` packs a 32-bit value into four 7-bit bytes. `big_endian` writes a plain four-byte size. `id3v2_tag` builds a tag by hand, using the syncsafe form for frame sizes in version 4 and later, and always for the header size. `Texts` is an alias for an array of ten wide strings, one per Tag key. `press_every_tag_key`, `expect_texts` and the `Case` structs in three tests all use that alias. The tag-lookup tests have their own `syncsafe`, plus `list_of` and `frame`. Both time-stretching test files declare a `kPi` of the same value.

An anonymous namespace only gives internal linkage within a translation unit. It does nothing to separate two such namespaces that end up in the same unit. If the build concatenates or includes test sources together, which is probably the case for a unity or jumbo-style build, two `syncsafe` definitions with the same signature are a redefinition error. So are two `kPi` constants. A single `Texts` alias would be harmless only if every copy were identical. A generic name like that is an easy target for a different meaning elsewhere, so it is better renamed too.

I could move the shared encoders into a common test header and include it from both places. The two `syncsafe` bodies are identical, so that looks attractive. But the neighbouring helpers differ: this file has `big_endian` and `id3v2_tag` taking a vector of `Frame`, while the lookup tests have `plain` and an `id3v2` that takes an extended header. Unifying them means redesigning test fixtures just to fix a build. Excluding these files from the combined build would also work, but it hides the problem. The smallest change keeps each file self-contained and gives each clashing name a prefix for its area. Here that is `tag_syncsafe` and `TagTexts`. The lookup tests get `tag_syncsafe`, `tag_list_of` and `tag_frame`. The two pi constants become `kResamplerPi` and `kStretcherPi`.

One edge case follows from that choice. Both tag test files end up with a function called `tag_syncsafe` with the same body and signature. If those two files ever share a unit, the clash comes back. I need to check whether they do. If they might, one of them needs a different name, or the helper needs to be shared. Names I am leaving alone still need a look: `big_endian`, `plain`, `bytes`, `matches`, `expect_texts`, `kCaptions`, `kDigitKeys`, and `kRate` in the stretcher file. Any of these may also appear in other test files. The `Frame` struct here is capitalised and is not the lowercase `frame` function, but the two are close enough that I want to confirm they do not both reach one unit under conflicting meanings.

Every use has to change along with its definition. In this file that covers both calls inside `id3v2_tag`, the return type and local in `press_every_tag_key`, both parameters of `expect_texts`, the `expected` field of each `Case`, and the `nothing_english` and `nothing_french` locals. In the other files, every `frame(...)` call in the ID3 lookup tests and every `kPi` inside the sine generators and fits must change as well. A missed use would either fail to compile or, worse, silently pick up a same-named symbol from another file in a combined unit.

No test's meaning should move. The bytes each helper produces must be identical, and the check that a version 4 tag stores 257 as `00 00 02 01` already pins the encoder. The proof is that the combined build compiles and the individual per-file build still works. It also matters that every tag, resampler and stretcher test passes exactly as before, with no new test needed.